Several ladder test fixtures each carry their own copy of the same project file helpers: the plant project path, Save As, Save and Open through scripted file dialogs, each with its own dialog queue. The copies have started to drift apart. The shared ladder frame fixture should provide these once, so every test saves and reopens the project the same way.

The model-change test fixture defines Project, SaveAs, Save and Open itself, keeps its own ScriptedFileDialogs member, and includes the dialogs header and a filesystem alias only for those helpers. The emptied-ladder fixture and the chart tests have nearly identical copies. They differ only slightly: some Open helpers set lad_ to _LDB afterwards and some do not, and some assert on the result of MmOpen while others ignore it. I am moving all of it into LadderFrameTest, alongside home_, messages_, frame_ and lad_. The shared Open always sets lad_ to the program's ladder window. It checks MmOpen with EXPECT_TRUE rather than ASSERT_TRUE, so that helpers built on it can call it directly. The chart fixture's Reopen and OpenProject can then rest on Open.

In this file, removing the helpers, the dialogs_ member, the include and the now-unused fs alias should leave ViewLadder and the rest intact, because the fixture inherits them. Two things still need checking. First, that no test here depended on lad_ staying unchanged after Open. Second, that the dialog queue is still empty once each test finishes. The existing tests should then run unchanged.